When a catalogue tab cannot get its channel list, for example because the program started offline, the source was down, or a full disk once left an empty catalogue file, the tab just stays blank. Nothing says why, and nothing tries again until the user reopens the tab. An empty or damaged file is even treated as a good one. A source tab that fails also leaves automatic play waiting for good. The tab should say whether the list could not be fetched or came back with no channels. It should try again on its own after a minute and fill in at once when the user picks "Update".

Today `Open` clears the list and, for a catalogue-backed tab, calls `EnsureCatalogueFile`. That checks only `QFile::exists`, so a zero-byte file left by a full disk counts as present and is never fetched again. When a download does run, `FinishDownload` ignores the `DownloadQueue::Result`. The comment says it outright: a failed download is quiet, and the tab shows whatever the missing file holds. Source-backed tabs go through `FillFromSource`, which hands `sources_->Open` only a success callback. If the source never delivers, the list stays empty and the `whenListed` continuation (automatic play) waits for ever.

I want the tab to know why it is empty and to tell the view. It should distinguish "could not reach" from "answered but with no channel". For catalogue files I'll keep a per-file record of what the last download left behind. `FinishDownload` decides it from the result. A saved file that holds a channel means all is well. A saved file without one, or a `Malformed` outcome, means no channel. Anything else means unreachable. The `EnsureCatalogueFile` continuation then reads that record after `Fill`. I'm storing this per file rather than passing it through the continuation because several openers can be waiting on one pending download. The existence check becomes `CatalogueHoldsChannel`, so an empty or damaged file is fetched again, and a good file forgets any old record. Source tabs need a failure path from `ChannelSources::Open` that carries the `Refresh` and whether the source answered. That side still needs checking and probably changing. On failure I show the notice and still run the waiting continuation, so automatic play goes on with an empty list instead of hanging.

Retrying should be a single-shot `QTimer`, owned by the tabs and started whenever a notice is shown. When it fires it reopens the tab only if a notice is still up and the session is still on that category. Polling every tab would be wasteful, and a tab the user left no longer matters. `ClearNotice` stops the timer. The retry goes through `Open` again, so it reuses the generation guard against late arrivals. That also explains why `Open` must not clear the notice when reopening the same category. Otherwise the text would flicker away during each retry even though nothing has improved yet. The update check gets a similar hook: after `RefreshAll`, if the shown tab has a notice and `HasList` now finds its data, it reopens so the user sees the list right away. `HasList` looks at the catalogue file for service tabs and at the kept file's size for the others.

There is also a related bug. `Open` clears the list but leaves the session's current row. A row number picked on the old list would then point at a different channel in the new one, so I reset it to -1.

Beyond this file, the header needs the notice type and its text, a signal carrying that text (empty when cleared), and the timer. A setter for the delay lets tests avoid waiting a minute. The main window needs to show the text in the list's place. The user-facing text names the "업데이트" menu item and the one-minute wait, so the two must agree.

Tests should check several things. With an unreachable service, the tab ends up with the unreachable notice. A catalogue that downloads empty gives the no-channel notice, and a zero-byte file on disk is fetched again. The retry with a short delay reopens the tab and clears the notice once the service answers. Switching tabs clears the notice and stops the retry. A failing source tab still runs what waits, only once. An update that brings the list fills the tab. Opening any tab resets the current row.